The error box always decodes an exception message as Big5. A file name or server text that is UTF-8 then turns into garbage. Error text should show correctly whether it is UTF-8 or Big5. Text that is not UTF-8 should follow the same fallback charset that the rest of the display uses, which the settings can change.

Right now ErrorBoxText adds a full stop through WithFullStop and then passes the bytes to Big5ToQString. Every message is treated as Big5. A message can carry a UTF-8 file name, or server text that is already UTF-8, and both come out mangled in the dialog. The CLI's FailureLine has the same flaw through Big5ToUtf8. The message views are moving to a shared display-text layer as well, so I'll use it here too. I'll call TextToUtf8 with no declared charset ({}). Valid UTF-8 passes through as is, and anything else is read in the configured fallback charset, which is Big5 when nothing is set. Then QString::fromStdString wraps the result. That keeps the error box consistent with subjects and bodies. A separate UTF-8-validity check in this file would be a second rule that could drift from the shared one.

The include changes from app/Big5Text.h to app/common/DisplayText.h. The comment in the header needs rewording so it describes UTF-8 first and then the fallback charset. The fallback only takes effect if the window has already applied the stored display settings, which probably happens when the form is built. Until that point the charset is presumably Big5. Tests should check four things: a UTF-8 file name appears unchanged, Big5 server text still decodes, a configured fallback charset is honoured, and the full stop is still added.